The Qt terrain dialogs still lack two windows: Simple Create and the globe setup file export. Simple Create should let the user edit the seven altitudes in display units and open a quality window with resolution and per-sample-quality sliders. Globe export should let the user pick the folder and toggle link images, with the world's base name as its one file set. Both must write back only on OK. Cancel, or a cancelled quality window, leaves the settings as they were, and a non-number is refused with a message while the dialog stays open.

The window-backed terrain dialogs already run several dialogs through two helpers. Run<Dlg>(settings) handles plain settings records such as BombardmentSettings. RunOver<Face>(dialog) handles dialog records that have a matching face. Simple Create and globe export are not wired into these yet. I will add RunSimpleCreate and RunGlobeExport to WindowTerrainDialogs, implement them next to RunBombardment, and include CSimpleCreateDlg.h and CGlobeExportDlg.h.

Simple Create fits the Run<CSimpleCreateDlg>(s) pattern because SimpleCreateSettings is a plain record, like the bombardment one. I'll note in the header that the seven altitudes are in display units. The dialog also opens a quality sub-dialog, CSimpleCreateQualityDlg. Its two sliders are indices into value tables, not raw values. In the test, resolution index 1 shows 256 and index 5 gives 1024. Rays index 6 is 100 and index 0 is 8. The labels read, for example, "Per-Sample Quality (100)" and "Image Resolution (1024)". Choices made in the quality window must only reach the settings if the main dialog is then accepted.

Globe export does not fit RunOver. The record CGlobeExportDlg holds folder, linkImages and name, but CGlobeExportDlgFace works with directory, linkFile, a fileSets list and a levels array. So I'll write the mapping by hand. I put folder and linkImages into the face, make the single file set the record's name, set levels[0] to true and call LoadControls. Then I run it modally on QApplication::activeWindow(). Only on Accepted do I copy directory and linkFile back. The name is never written back, so it stays as it was.

Several edge cases matter. The mountain peak edit, Edit(0), should start at "7620" and Edit(3) at "243.84", which come from the settings. The trench edit, Edit(6), can take a negative decimal such as "-9000.5". Typing "nan" and accepting must not close the dialog and must give exactly one "Please enter a number." message. Cancel must leave the record untouched even after the user typed into an edit, opened the quality window, moved a slider and cancelled there too. For globe export, cancelling after editing the directory and unticking link file must keep the old folder and linkImages.

The tests go in the window dialogs suite with a MessageRecorder and a ModalAnswerer. The Simple Create test drives the main dialog, then the quality dialog, and checks mountainPeak, trench, hillBase, climatesOnly, resolution and rays after OK. It then checks that a cancelled run returns false and keeps mountainPeak and resolution. The globe test checks the title "Globe Setup File Export" and the first file set item "1. Globe". It finds the directory edit and the link checkbox by object names made from kDirectoryId and kLinkFileId. Rejecting must return false and keep the record. For the OK run I'll click the real OK button (matched after stripping '&') instead of calling accept(). The face probably reads its controls in its button handler, and I want that path covered. Afterwards folder is "/tmp/new", linkImages is false and name is still "Globe". The test needs QPushButton included for the button search.

Alongside this, the File menu probably needs a "Multiple Files..." export row, and the coloring sheet's Enter handling moves to a per-page OnOK. Those are separate from these two dialogs, and I'll check them on their own.